A form's text box that holds a typed but not yet entered edit is handled by each dialog on its own. FileExchangeDlg, for example, commits the pending name itself before converting. Presenters should be able to learn which box holds such an edit, so each form stops doing this by hand. Opening a form should also work when the host has already marked it open through its own path.

Today OpenForm asks e.forms.Open(id, pause), builds the form, and shows it beside its owner. It gives a caller no way to claim the form slot through its own routine and then only show the dialog. FileExchangeDlg works around this. It checks IsOpen, runs its preparation, then calls OpenForm. Its Convert also peeks at txtDFile_ with isModified to commit a name the user typed but has not left. I want presenters to decide that instead.

So I split OpenForm. After the host says yes, it hands off to a new ShowForm, which does the parenting, show and raise. Callers that already opened the slot call ShowForm directly. OpenForm loses the MonitorPause argument, so Forms::Open presumably takes only the id now, and every caller needs checking. I also add BoxBeingEdited. It returns the tag of the focused QLineEdit only when isModified is true, and nullopt when no QLineEdit has the focus or the box is untouched. A focused but unedited box must yield nothing, and that is the case a test should pin. A box with no tag also yields nothing, since TagOf returns an optional. For this to work, BoxTag has to be declared before FormDlg in the header.